The flop, turn and river Straight handlers each repeat the same few lines. They read our top straight rank and the board's maximum straight, then write the "MADE Straight" colon note. These copies can drift apart. We want one shared way to do this, with the note text and codes 93001/93002/93003 left exactly as they are.

On the turn, Straight reads v.Seat().lngTopRank and BoardStraightTop(BoardCardsOfStreet()), and builds the note "I have a MADE Straight at a rank of … on a board where the maximum straight size is a rank of  … (93002)." That note has a double space before the second number. The flop (93001) and river (93003) handlers do the same thing, differing only in the code. I plan a helper that takes the view and the code string, writes the note, and returns both ranks. Each caller then unpacks the pair with a structured binding. That keeps mine/t, topStraight/boardTop and top/boardTop available for the later branches, such as DeadMoneyStraight on the river.

The three views are TurnView, FirstActionView and RiverView. The helper probably needs to be a template, or to take something with Seat(), to accept all three. The message has to stay byte-identical, including the double space, because downstream note readers may depend on it. A test should hit each street's Straight handler and check the exact note text with its code. It should also check that the returned ranks match lngTopRank and BoardStraightTop, so the decisions after it do not change.